The schedule code cannot say when a recurring request will actually run. Runs planned in the hour skipped by the change to summer time get no defined time, runs in the repeated autumn hour are ambiguous, and nobody warns about a request whose first run falls after its end date. Users need to see the next planned runs and learn when a request will never run, with daylight-saving changes handled predictably.

Today the header offers date helpers like RelativeDate, ShiftDynamicDates and StoredDate, but nothing that turns a TPeriod into concrete run times in the local zone (TZ). Wall-clock times are the natural unit because users plan "02:30 daily". That raises two DST cases. A time in the skipped spring hour does not exist, so I map it to the gap's end, which is the first valid time after it. A time in the repeated autumn hour exists twice, so the run happens once, in the first pass. I prefer this to shifting to UTC, which would move runs by an hour after each change. I am adding ValidLocalTime for the mapping, PlannedRuns to list the first `count` runs (fewer when the range ends, none when it ends before the first run), and NeverRunsReason, which returns "" or explains that the first run lies after the end date.

Tests should pin CET rules through a POSIX TZ string, so they need no zone files. They should check 02:00 and 02:30 on 2024-03-31 becoming 03:00, 01:59 unchanged, and the October 02:30 kept. Daily runs across both changes need a check. A monthly cycle on day 31 must resolve to 20240229, and that date must show up in the reason. A range ending on 20240210 yields no runs, one ending on 20240229 yields one, and a Runs range of 3 yields three.